The test sources for the paged history list and their neighbours don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some string literals in the statement table run past the column limit, and the header include order puts the shared test database before the header under test. Running the project formatter over these files currently produces noise. I want these test files to match the house style so later real changes come with clean, reviewable diffs. Test behaviour must not change at all.

The paged list tests are written in a different brace and indentation style from the rest of the code. Each TEST and TEST_F puts its opening brace on the next line. The fixture's `protected:` sits at column zero. Two entries in the `StatementCase` table keep the fragment and the long count query together on one line, and those lines run past the column limit. The include block lists `history/HistoryDatabase.h` first and `history/PagedList.h` second. The sibling test files for stored orders, the customer file and the order editor share all of these traits. The cause is just that these files don't match what the formatter produces. Nothing in the behaviour is wrong.

My approach is to reformat mechanically rather than restyle by hand. Opening braces go on the same line as the test or function header. Access specifiers get a two-space indent. Long literal arguments wrap at the column limit. The header under test goes first in the include list, because that catches a header that isn't self-contained. I'm deliberately not touching the adjacent string fragments that are already split, such as the "...order by " and "[id] desc" pieces. They concatenate to the same SQL text, so joining or re-splitting them differently would be churn without benefit. In the order editor test, the brace-initialised `EditedOrderFields` gets one member per line, because the packed multi-column layout isn't what the formatter produces.

The edge cases here are about preserving meaning, not behaviour. When I wrap the statement table entries, each line break must fall between braced-list elements, never inside a literal. That way the expected SQL strings stay byte-for-byte identical, including the Chinese identifiers and the quoted `''` values. Moving an include is only fine if no header relies on being included after another. `PagedList.h` and `StoredOrders.h` should be self-contained, but that needs a look when I build. Placing `orders/OrderEditor.h` first in its test will check the same for that header. In the customer file test, the rewrapped `stored` helper must still build the same query: select, column, "from 客户 where 电话=", then the quoted telephone.

The same treatment applies to the other test files in this group: the stored orders tests, the customer file tests and the order editor tests. Their fixtures, helpers and test bodies get the same brace and indent changes. Other test or source files may have the same drift, and I'd check them with the formatter rather than assume they're clean. No production code should need touching.

No new test is needed, because behaviour doesn't change. What the existing suite must show is that every case still passes unchanged. That covers the statement strings for both `PagedList::Kind::Orders` and `Customers`, and the page-count table running from `{0, 0}` up to `{450, 3}`. It also covers the empty-table case that reports page zero, the invalid page requests 0, -2 and -100, and the date-only, oldest-first row ordering. A rebuild plus a full run of these tests, with a formatter check reporting no further changes, confirms the work.